CentreOnScreen does its own arithmetic to place a window's frame in the middle of the screen's available area. That maths can only be exercised with a real screen and widget. It should be a plain calculation that unit tests can check without Qt widgets, and window placement must not change.

Today CentreOnScreen takes the screen's availableGeometry and either the frame size or the client size. It computes x as area.x() plus half of (area width minus frame width), and y the same way, then passes both to move(). I want that arithmetic as a constexpr function returning a QPoint, sitting beside ToQRect and ClientSize. Those are already pure helpers, so a test can reach the new one without a QApplication. QPoint needs its include there. CentreOnScreen then passes availableGeometry and the frame size straight in, and move() takes the point.

The formula stays exactly the same, including integer division. A test should pin down an area whose origin is not zero and an odd leftover, where the half is truncated. It should also cover a frame equal to the area, which lands on the area's origin. Last, a frame larger than the area gives an offset before the origin, not a clamped one.